Two Session tests, one for a save on a full disk and one for a save whose temporary file cannot be made, open with the same four steps. Each makes the small design, saves it to a file, keeps what the file holds, then changes the design once more. Copied setup like this drifts when one copy is edited and the other is not. The tests should share that setup, with each test's own failure case still plainly visible.

Both tests call edited(run), assert that saveTo succeeds on file("d.cvd"), read the saved bytes with the fixture's contents, and set Frmeledata.txtidc row 0 to "2" so the session has unsaved changes. Only after that do they differ: one limits the file size, the other puts a directory where the temporary file beside the target would go. I want a free function beside edited that takes the run and a path, does those steps, and returns the saved bytes. It is not a fixture member, so it reads the file with the shared fileContents helper that the test support now provides rather than the fixture's static contents. As far as I can tell, contents now just forwards to fileContents anyway.

One catch is that gtest's ASSERT_TRUE only works in functions returning void, so the helper has to use EXPECT_TRUE for the first save. If that save fails, the test keeps running instead of stopping early. It still fails, though, because EXPECT_TRUE records the failure, so this is acceptable. The tests' own checks stay as they are: save() returns false, the old bytes are untouched, and the change is still there.